The transmission engine now waits for a clear channel before keying up, but the schedule runner does not yet handle that wait. Today it treats any state other than Playing as the end of a transmission, and it does not count a waiting engine as busy. Scheduled messages could then fire early, or even while another message still waits for the channel.

The schedule runner listens to stateChanged and calls m_scheduler.transmissionEnded() whenever the state is not Playing. It also reports busyPlaying() only when there are holds or the state is Playing. The engine is gaining a fourth state, Waiting, in which nothing is keyed yet but a send is under way. With the current checks, entering Waiting would look like an ending to the scheduler, and a waiting engine would look free. So I end a transmission only on Idle or Pausing, the two states that mean it ended or paused. For busyness I use the engine's onAir(), which covers Playing and Waiting, so the meaning stays in one place. IdentRunner is changing the same way, in step with this.

I also add waitingForChannel(), so that callers can tell a channel wait apart from real airtime. Its users probably still need a look. Tests should check three things: moving from Idle to Waiting does not call transmissionEnded, while Waiting the runner reports busy, and Waiting then Playing then Idle ends the transmission exactly once. A wait that ends with ChannelBusy still lands in Idle, so it is treated as an ending too.